The grid and the exports already show amounts with the program-wide currency decimals that the main window's decimals buttons set. Nothing tells them which columns are amounts, though. A price column such as TANKA NUMBER(10,2) or an amount column such as KINGAKU NUMBER(12,2) is shown like any other number and ignores that setting. The fix should treat fixed-point columns with a positive scale as currency. Whole numbers, such as counts and codes, must never be rounded, and neither may unconstrained NUMBER, FLOAT or BINARY_DOUBLE measurements. Rounding those would hide their real values.

Db_FieldDescForOracleType maps each Oracle type to a field description. For NUMBER it picks TSmallintField when the scale is 0 and precision is at most 4, and TIntegerField when the scale is 0 and precision is 5 to 9. Every other constrained NUMBER(p,s) becomes TFMTBCDField. Unconstrained NUMBER, FLOAT and BINARY_DOUBLE become TFloatField. None of these outcomes says whether the column holds an amount, so the display code cannot choose the currency decimals. The field class exposes IsCurrency() by reading Desc.Currency, so the flag has to be set here, where the type is decided.

The test I use is "fixed-point with a fractional part": the scale must be greater than 0. That only happens in the FMTBCD branch, so I set D.Currency = Type.Scale > 0 there and nowhere else. The FMTBCD branch also catches NUMBER(p,0) when p is 10 or more, such as a large ID or code. The check on Scale > 0, not the field class, keeps those out. A classification by field class alone would wrongly mark them as currency.

I considered marking TFloatField as well, since money is sometimes stored in NUMBER without precision. I decided against it. Those columns hold measurements of any size, and forcing 0 or 2 decimals would throw digits away. The cost is that a column an admin declared as plain NUMBER does not follow the buttons, and I accept that trade. Negative scales fall under the same rule: the FMTBCD branch already clamps the stored scale to 0 for them, and Scale > 0 leaves them non-currency.

I also need to document the rule in the header comment. That means a note in the type table row for NUMBER(p,s) and a paragraph explaining why whole numbers and floats are excluded. Tests should cover several cases: NUMBER(10,2) and NUMBER(12,2) are currency; NUMBER(4), NUMBER(7), NUMBER(12) and NUMBER(12,0) are not; and NUMBER, FLOAT and BINARY_DOUBLE are not. The existing ITEM table test is a natural end-to-end check that PRICE NUMBER(10,2) reports IsCurrency() while QTY does not, across every driver. I still need to check whether each driver builds its descriptions through this function, and whether the grid and export code actually read IsCurrency().